When a school picks a language other than Simplified Chinese during first-run setup, a new database still shows its starter payment methods, course units and the admin's full name in Chinese. Those seeded rows should follow the chosen language, while entries the school added itself stay untouched.

Right now the starter payment methods and course units live as a local list inside insertStarterLists. The admin's full name "系统管理员" is written twice as a literal, once in upgradeTo1 and once in createServerTables. Nothing outside the schema code can tell which rows were seeded. So setup's Apply has nothing to translate against, and it also returns early when neither a school name nor a password is given, even if a different language was chosen. I'll expose the seeded data from the schema header as one shared list of (table, names) pairs plus the admin name. Then the schema code and setup read the same source and cannot drift apart.

Setup then updates each row whose Name still equals its seeded value to its translation, inside the existing transaction. The admin's RealName changes only when UserName is admin and the RealName is unchanged. Because rows are matched by their exact seeded text, anything the school renamed or added is left alone.

Tests should check that English gives translated pay types, units and admin name in ID order. They should also check that skipping setup leaves the Chinese names in place.